Large float64 results are zeroed by a threaded routine local to this file. That routine should no longer live here. Results that a kernel only partly fills must still come back fully zeroed, for any size and thread count, without the interpreter lock held.

Today zero_result splits the buffer into blocks of 1<<14 doubles (128 KiB) and memsets each block. It uses parallel_for_static with dynamic scheduling, at least four blocks per thread, and raise_on_cancel off. The aim is to spread the page faults of fresh memory across the call's threads. The comment on the usual float64 result still says the buffer is "allocated (and zeroed, unless the kernel writes all of it)". That promise stays, so the zeroing has to come from somewhere other than this helper. Probably the allocation path or a shared utility takes over. I need to check which one before I delete the helper, and check that nothing still calls zero_result.

Removing the function is only safe if every caller is updated in the same step. A leftover caller would fail to build. A caller that silently skips zeroing would be worse. It would hand back uninitialised memory in the regions the kernel does not touch. The tests should pin down that partly written results are all zeros outside the written region. They should use a size that is not a multiple of the block, a large size, and one or several threads. Cancelling mid-call should still leave no uninitialised data exposed.